Each document the importer checks opens its own pair of reading transactions, on the documents and warehouse databases, and prepares the same four lookup queries from scratch: existing document, supplier name, parcel barcode and product code. When a file holds many documents, this setup is repeated for every one of them and slows the check down for no benefit. The checks should reuse their reading setup across documents. Each check must still see everything committed so far, including documents imported moments earlier. A failed check must still keep its document out without breaking the checks that follow.

Today `check()` starts two `fb::Transaction` objects with `readCommitted()` options, one on `documents()` and one on `warehouse()`. It then builds an `fb::Statement` for the DOCSOL duplicate count, depending on the case one for the FORNITORI lookup, and always statements for the DETTCOLL barcode count and the PRODCOL product count. All of these are destroyed when the function returns, so the next document pays again for starting transactions and preparing SQL. Only the parameter values change from one document to the next. The SQL text, the attachments and the depositor binding stay the same.

I want to keep the transactions and prepared statements alive across checks. In this API a statement is built against a transaction, so caching the statements alone is not possible: the two transactions have to live with them. I'll group all six objects in a private nested struct owned through a `std::unique_ptr` member, `m_checks`, and create it lazily on the first `check()`. A lazy start means an importer that never checks anything never opens those transactions. It also means `documents()` and `warehouse()` are used only once they are known to be available. The struct is forward-declared in the header and defined in the source file, so the header does not need the fb statement types. That works because the destructor is already defined in the source file, where the type is complete.

Keeping one transaction open is acceptable only because it is read committed. Each new execution sees rows committed since the transaction began, so a document imported just before still counts as "già esistente" on the next check. I'll state that in the header comment. Whether a long-lived reading transaction affects anything on the server side probably deserves a look, but it is the same isolation the code already uses.

DEP is now bound once, in the constructor, for both the supplier and the product statements. That is correct only if `depositor()` stays the same for the importer's lifetime. I should confirm that. If it can change, the cached checks would have to be reset when it does. The supplier cursor is still closed explicitly after the fetch, because the same statement is executed again later. The other queries go through `scalarInt()`, which presumably re-executes each time. On an `fb::Error`, the document still fails with the error text. I'll also reset `m_checks` there, because a statement or transaction in an unknown state should not be reused, and the next check builds a fresh one. In the destructor I'll reset `m_checks` explicitly before the counters. This makes it clear that the reading transactions end first, while the attachments they use are still alive.

Beyond the header member and the struct, nothing else in the file needs to change. The messages, the order of the checks, the `senderKind() == 1` condition and the final `m_checked = document` all stay as they are.

Tests should check several documents in a row with one importer and confirm the results match the per-call behaviour. They should cover a duplicate number/date, a supplier whose name differs, an existing barcode and a missing product code. One test should commit a document and then check a second one with the same number, which must be rejected; this is the read-committed visibility I rely on. Another should force an error during one check, confirm that document fails, and confirm the next check succeeds with rebuilt statements. A last test should pin that the product and supplier lookups still filter by the depositor.